When a pitch-shift preset file is damaged, loading it can yield a pitch the shifter cannot use: a zero or negative ratio, or a shift far outside the allowed range. Damaged presets should still apply as a valid pitch within range, and intact values should be kept exactly.

Today `ApplyPresetExtra` reads each pitch's kind and value. It only replaces a non-finite value, using 1.0 for a ratio and 0 for semitones. A ratio of -1, 0 or 100, or a semitone value of 1000, goes straight into `pitch_`, and the shifter cannot take any of these. Guarding only against non-finite values misses the real limit, which is the semitone range ±kMaxSemitones.

I will express both kinds in semitones and clamp them to ±kMaxSemitones. For a ratio, I convert with `ToSemitones`, falling back to -kMaxSemitones when there is no logarithm to take (probably zero or negative ratios). I keep the original ratio only if it is positive, finite and unchanged by the clamp. That way a ratio like 1.5 survives bit-exact instead of making a lossy round trip through `ToRatio`.

A test should write damaged records and check the factor `GetParameters` reports, with finalValue staying 1. The cases are ratio -1, ratio 0, ratio 100, semitones 1000, NaN semitones, and an intact ratio of 1.5.